Opening an encrypted database file is done by hand in several places, and each place does it a little differently. Creating a new file sets no wait for a second running copy. Some paths set the wait before the key and some after. When the key cannot be applied, the normal and read-only opens report an empty or misplaced reason. I want every open of a keyed file, whether creating, checking, opening read-only or copying, to follow one sequence. Each should wait the same way for a busy file and report a key failure as an open failure with the engine's text.

Today this file and the file-copy code each carry their own `applyKey`, which converts the key to UTF-8 and calls `sqlite3_key`. Around it, every caller repeats `sqlite3_open_v2` with a hand-made UTF-8 path, and the steps that follow vary. `createIfMissing` opens the `.new` partial and keys it but never calls `sqlite3_busy_timeout`. `openChecked` and `connectReadOnly` set the busy timeout and then apply the key. The copy code's local `openKeyed` applies the key first and sets the timeout afterwards. None of these differences is intended. They come from copying the same few lines around.

There is also a reporting gap. In `openChecked`, a failed `applyKey` sits in the same condition as `verifySchema`, so the function returns null without ever writing `*problem`. In `connectReadOnly`, the same failure lands in the "file was not changed" message with an empty `problem`. A key failure is really an open failure, and it should get the engine's text the way a failed `sqlite3_open_v2` does.

My plan is one shared helper in a new `cipherkey.h`. It takes the path, the flags, the key, the busy timeout and an out-pointer for the handle, and returns the engine result code. It converts the path, opens, sets the busy wait and applies the key, and it hands back the handle even on failure. Each caller then makes a single check. `openChecked` sends a non-OK result to `engineProblem`, and `connectReadOnly` sends it to the open-error message with `engineErrorText`. `verifySchema` remains a separate step afterwards.

I prefer returning the result code over a boolean or a bare handle, because callers need the handle for error text and some also want the code. The copy code already has a function named `openKeyed` that returns a handle or null. Since that name now belongs to the shared helper, I rename the local one to `openCopy` and keep its behaviour: it closes and returns null on failure. Its callers in `copyFileBytes`, `copyFrom` and `copyDatabaseFile` only change the name. The helper probably needs to set the busy wait before keying, so that the comment in `openChecked` about waiting before anything is read still holds.

Edge cases I need to cover:
- A handle may be allocated even when the open fails, so every caller keeps its `sqlite3_close_v2(db)` on the failure path. Closing a null handle is harmless.
- `createIfMissing` now gets `kBusyTimeoutMs` too, which should be harmless on a fresh partial file.

Tests should pin the following down:
- A wrong key passed to `openChecked` yields a non-empty problem.
- A wrong key through `connectReadOnly` produces the open-error message, not the schema one.
- A missing file still fails without being created.
- A file created by `createIfMissing` reopens with its key.
- The copy paths still produce a copy that opens with the caller's key.